Every fuzz harness in the tree carries its own copy of the same small helpers, such as an abort-on-failure check, along with near-identical include blocks. The harness for the key handlers also spells out its invariants one field at a time. It checks each reserved area byte by byte and each text field's terminator on its own line, which buries what the harness actually asserts. The harnesses should share their common input and check helpers, and this harness should state its invariants compactly: which fields must stay zero and which must stay terminated. Its behaviour and its seed numbering must not change.

Right now this harness defines a local `require` that calls `std::abort` when a condition is false. It also has a single-field `terminated` template that checks the last byte of one char array. `check` compares the bytes past `kTableHeadSize` against a buffer of unused bytes, then runs three separate loops over `table_unused_2103`, `table_unused_2415` and `table_unused_2427`. After that it calls `terminated` roughly twenty times, spread before and after the redirect and callback loops. The handler table `kHandlers` lists one handler per line, and the seeds select handlers by index.

The other fuzzers carry the same abort-on-failure checks and a similar pile of includes. They are moving onto a shared `fuzz_input.h` that provides `fuzz::require` (plus file helpers that other harnesses need). So here I drop the local `require`, bring in `fuzz::require` with a using-declaration, and remove the includes the shared header presumably covers. I should check that header to confirm it supplies `uint8_t` and `size_t`. I also need to add `<algorithm>` for `std::all_of`.

For the invariants I prefer variadic templates over a helper that takes an initializer list of pointers. `terminated` becomes a pack over `const char (&...field)[N]` with a fold over `require(field[N - 1] == '\0')`, so every array keeps its own deduced size and a scalar can't be passed by mistake. `zeros` does the same over `uint8_t` arrays using `std::all_of`. That turns the three unused-area loops into one call and the scattered single-field checks into one grouped call. Moving the `mapcb_t &cb` reference above its first use is required, because `cb.mapcb_call_end` now sits in that grouped call. The redirect loop and the per-provider callback loop each collapse to a single multi-field call. `table_remote_oad` and `table_callback_pins[p]` stay as loops, since their element count comes from the containing array. Each check is still one `require` per field in a comma fold, evaluated left to right, so the first failing field still aborts.

For `kHandlers` I only change the layout, putting the handlers on a few lines in the same groups the seeds use, with clang-format turned off around it so the grouping survives. The order must stay exactly the same, because the seeds store indices into this table. Reordering even one entry would silently send existing corpus entries to different handlers. `kHandlerCount` is still derived from the array size.

One edge case: a template pack with zero arguments would compile to nothing, and no call passes an empty pack. Each deduced `N` is at least 1 for any real array, so `N - 1` is always a valid index. `std::all_of` over an array checks the same bytes the old range-for loops did.

For testing, the existing seed corpus should replay with identical outcomes. I can also spot-check by corrupting a terminator, for example setting `r.table_own_msn`'s last byte nonzero or a byte in `table_unused_2415`, and confirming the harness aborts. Once the other harnesses move over, they need a build check that no leftover local `require` collides with the using-declaration.